Copying the receivables of a period from the official database (a server across a network) is slow. For every receivable origin the copy sends its own query for the origin's documents, and another for its write-offs, so a period with many origins costs a round trip or two per origin. The copy should read these rows for many origins at a time while writing exactly what it writes today. Where rows cannot be matched reliably to an origin, it should fall back to the per-origin read. A first movement run should send only a few statements against these tables, not one per record.

Today, `GravaReceber` walks the selected TBRECORIGEM rows. For each one it calls `abreDaOrigem` on `filhas`. That helper resets the query, sets `SELECT * FROM DBA.<tabela>` with the key condition ordered by parcela, binds EMPRESA plus SERIE, CLIENTE and NR_DOCUMENTO from the current origin row, and opens it. It runs once for TBRECDOCUMENTO and, when documents exist, once more for TBRECBAIXA. Each origin therefore costs one or two statements on the official server, and that is where the time goes.

I want to keep the per-origin loop as it is and have the query layer answer those reads from rows already fetched, through `db::Query::answerAhead` and the block helpers in LeituraEmBloco.h. I could restructure the loop to consume one joined result. That would touch the writing logic and lose the automatic fallback. Loading the whole period up front, the way `ConjuntoDoDestino` loads keys, could hold too many rows at once. So I read a bounded block, at most 500 origins past the first unread one, and I read it when the first origin of that block asks.

To answer a read ahead, I must prepare exactly the statement the origin would send. So I split `abreDaOrigem` into `poeDaOrigem`, which only sets SQL and parameters from a key vector, and an explicit `Open` at the call site. The block class can then call `poeDaOrigem` on its own query with the same table, company and key, and register the rows it read for that key. The class first loads the period's origin keys, in the selection's order, using conditions that mirror the selection as literals. Those conditions are the company, probably the PEDIDO_VENDA IS NULL filter, and the issue-date range from `vendas::Periodo`. It records each key's position. For each block and each table it joins X to TBRECORIGEM under those conditions plus an NR_DOCUMENTO IN list. The rows are ordered by client, series, number and PARCELA, so each key's rows keep the per-origin order. `LeEmBloco` groups the rows by the three key columns, and `tira` hands each origin its rows.

Edge cases. An origin whose key `ChaveDoValor` cannot tell apart gets no text. I leave it out of the IN list and answer nothing for it, so it reads as before. If `LeEmBloco` returns none, I answer nothing more and return without marking the block as read. An origin with no documents skips the write-off read, which leaves a prepared write-off answer unused. The `LidasEmBlocoDaCopia` guard on the block query discards whatever is left unanswered when the copy ends, however it ends. Origins that are not in the loaded list, or are already read, make `antes` do nothing.

The block query needs its own `db::Query` on `ctx.DatabaseBDQuorvel`'s database, created next to `doPeriodo`. `carrega` belongs in `selecao.prepara`, where the period bounds are known. In the loop, I build the key once with `chaveDaOrigem` and reuse it for both reads. The cash-entry copy gets a similar per-day reader in another file, and the sales reader reads its blocks as well.

A test should run a whole movement copy on the official database and require that each statement touching TBRECDOCUMENTO or TBRECBAIXA executes only a handful of times (at most 20). It should also require that the contingency database actually receives more than ten documents, so that the bound is not met trivially, and that the copied contents compare equal to the expected result.